The status summary has to write statuses in capitals. The store only has a lowercasing helper for CP1252 text, so nothing turns text into capitals. We need an uppercase conversion that works on CP1252 bytes. It must capitalise the accented and other non-ASCII small letters the code page defines, and leave alone the letters that have no capital in CP1252.

Today the store has lowerCp1252 and toLowerCp1252, which use kLowerTable, a 256-entry constexpr map built by makeLowerTable. There is no inverse, so anything that wants capitals, such as the status summary, has no way to get them. A locale-based toupper is the wrong tool here because the text is CP1252 bytes, not the host locale. The simplest fix is to mirror the existing approach. I'll add a constexpr kUpperTable and a toUpperCp1252 that copies the string and maps each byte through the table. That keeps behaviour deterministic and symmetric with the lowercase path.

The table starts as identity. It maps a-z down by 0x20, and 0xE0–0xFE down by 0x20 except 0xF7, because the division sign has no case. The four small letters whose capitals sit in 0x80–0x9F are mapped by hand: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, 0xFF→0x9F. The sharp s 0xDF and the micro sign 0xB5 have no capital in the code page, so they stay as they are, and I'll say so in a comment. The header declaration needs a comment too. Tests should pin each manual mapping, 0xF7, 0xDF and 0xB5 unchanged, already-capital and ASCII punctuation untouched, and round-trips through the lowercase table for the paired letters.